The screenshot checks that run under Xvfb sometimes save a useless 1x1 picture instead of the window. This happens when a window has been placed partly off the screen, and also when the scan's short-lived progress window closes before the grab. The saved pictures are meant to show what users actually see, so a broken grab should be retried until it works. If a real window still cannot be captured, the test should fail clearly. The passing progress window should simply be skipped when it is already gone.

Right now windowShot takes the window's frameGeometry and passes it straight to grabWindow on the primary screen, with no checks. If any part of that rectangle lies past the screen's edge, the grab fails and returns a 1x1 pixmap. A busy window manager can place a window partly off screen like that. saveShot then writes whatever it is given to VELTRANE_SHOTS, so the failure goes unnoticed until someone opens the picture.

I plan to clip the frame to the screen's geometry before grabbing. I'll also retry a bounded number of times, up to 20 attempts with QTest::qWait(100) between them, because the manager may still be moving the window. The loop stops as soon as the grab is wider than 1 pixel. Clipping alone could be enough, but a window that is still settling can give an empty intersection for a moment, so the retry stays. saveShot gains a width check: anything 100 pixels wide or less counts as "the window was not on the screen", and the test fails with the file name in the message.

The progress dialog is the edge case. The scan can finish and close it between the moment the handler sees it visible and the moment the grab completes. That is a timing accident, not a broken product, so saveShot gets a flag, defaulting to false, that quietly skips the save for such a passing window. I pass true only at the QProgressDialog call site. Every other caller keeps the strict check without any change. The test should confirm that every saved shot is wider than 100 pixels, and that a missing progress shot does not fail the run.